The dashboard benchmark only measures the dashboard inside its own process: a fixed set of controls painted offscreen, idle, fed at 1 and 100 values a second, and an hour of feeding. Nothing measures kyvdash itself at the size of a real wall, a full 1920x1080 screen of hundreds to a thousand controls. Nothing compares painting its window on a real X server with serving the wall to a page. I want those figures, and a summary that says whether the cost per control stays flat as the wall grows and whether the window costs no more than serving.

Today every timed benchmark here builds the dashboard in this process and runs the event loop for a second per iteration. Its CPU column comes from MeasureProcessCPUTime, so it counts this process. That suits the in-process cases. It cannot tell me what the kyvdash program costs when it reads values on standard input, shows a kiosk screen, or serves a live page. Those paths run in a separate process, and this process's CPU clock never sees them.

The web benchmark already starts kyvdash as a child. It feeds the child through a pipe and reads its CPU time from the per-thread schedstat files, because clock ticks are too coarse. I want the same thing here, so I am moving that logic into a shared helper in dash_process.h, DashProcess. It starts the program, optionally on a given X display, and finds the live URL when it serves. It also offers write and cpuSeconds. Copying the QProcess and URL-matching code a second time would leave two copies to drift apart. The web benchmark's Served then just holds a DashProcess, and its destructor only stops the feeder. That assumes DashProcess's own teardown ends the child, which I still need to check.

The new Wall benchmark takes the number of controls (200 or 1,000) and a mode. It writes a layout from wallLayoutText. I pass 40 for the big wall and 20 for the small one, probably the column count, which I should confirm. It then starts kyvdash in one of three ways. The first is in its window on the offscreen platform with --scale 1. The second is --kiosk on an Xvfb of its own through VirtualScreen. The third is --serve 0 with a QWebSocket page that takes every binary message. Serving only runs at 1,000 controls, since that is the comparison I care about. A wall this dense makes kyvdash warn that controls are too small to read. Those warnings are expected, so the third constructor argument is there to keep them quiet, and I leave a comment saying why.

A timer sends every control one value every 200 ms, which is 5 a second. I run the loop for 3 seconds first so startup is over and every graph and trace is scrolling. Only then do I take the child's CPU time, and the figure is the difference over the iterations. This benchmark does not use MeasureProcessCPUTime, because the figure that matters is the child's. I record it as both ms a second and µs a second per control.

There are some edge cases. If Xvfb is missing or does not start, VirtualScreen's display is empty, and I skip the run with an error rather than abort. The results array starts at -1, and the summary prints only the cells that were measured. Someone filtering to Wall alone should not get an in-process summary made of -1 values. So summary() prints the wall section first and returns early when idle, fed1 and fed100 are all negative and the hour's wall figure is not positive.

The summary states the limits I want held. For each window mode, the cost per control at 1,000 over the cost at 200 should be at most 1.2. At 1,000 controls, the window over the served page should be at most 1. Those ratios are what a reader, or a later check, should watch. Meanwhile the web benchmark's summary gains its own two limits for pages and bytes sent.